The clerks use the program in Thai, but the parts of the screen that come from Qt itself are still in English. Dialog buttons read OK, Cancel, Yes, No, Save and Close, and the save-file dialog shows English labels such as "File name:" and "Look in:". A Thai-speaking clerk confirming a save or picking a place for an Excel export meets English in the middle of an otherwise Thai program. These standard texts should appear in Thai wherever the program uses them, and the widget tests should check that they do.

The tests here drive the shared widgets the way a clerk would: the date picker, the prompt, and the grids whose columns have to show each cell whole. None of them look at Qt's built-in strings. Those strings come from Qt's own translation catalogue, and the program probably never loads a Thai one for them. That is why a QDialogButtonBox or a non-native QFileDialog falls back to English. The fix belongs at application start-up: the program installs a Thai translation for Qt's texts in a single place. Translating each dialog by hand would miss the dialogs Qt builds itself, such as the file and print dialogs. I'm putting the installer in the house-look header, next to the other application-wide setup, and having it report whether it loaded so that a test can assert on that.

The test needs to pin down the words clerks actually see. A data-driven test takes each standard button (Ok, Cancel, Yes, No, Save, Close), builds a button box that contains only that button, and compares its text with the expected Thai. I strip '&' before comparing because translations may carry mnemonics. A second test opens a QFileDialog in save mode with DontUseNativeDialog set, so that Qt's own widgets are created and can be found, then collects all QLabel texts. It checks that "ชื่อแฟ้ม:" and "ค้นใน:" are among them, and if not, it prints the whole list so a wording mismatch is easy to diagnose.

There are edge cases. The installer runs once per test row against the shared qApp, so installing twice has to be harmless. The native dialog would slip past Qt's translator entirely. That is why the test forces the Qt dialog, and the screenshot tool, which calls the installer at start-up before grabbing its file dialog, also sets DontUseNativeDialog on it. The report preview's own strings are a separate matter handled elsewhere, so they need no attention here.